When a request runs with PHP's memory_limit set to -1 (unlimited), the text report's "peak memory" line prints something nonsensical for the limit, such as a negative byte size. It should say plainly that there is no limit, while still showing the peak usage.

TextReport::write builds the peak memory line by passing both r.peakMemory and r.memoryLimit through Format::bytes and joining them with "of". PHP uses -1 to mean an unlimited memory_limit. Format::bytes probably has no special handling for negative input, so the report ends up claiming a limit that does not exist. I could special-case the negative value inside TextReport, but other views of a stored request probably want the same "peak of limit" wording. So I'm putting it in a helper on Format, memoryOfLimit. When the limit is negative it returns the peak followed by "(no limit)". Otherwise it keeps the existing "X of Y" form.

I'm treating any negative value as unlimited, not just -1. Zero stays as a real limit. Any other callers that format the peak against the limit still need a look so they can switch over too. A test should cover three cases: limit -1, another negative limit, and a normal positive limit. The positive case should give exactly "peak of limit", unchanged from today.